When a script asks for a sound by a name that matches no file, PlaySound quietly returns null and LoadSound throws only "Couldn't create sound". Nothing says which files were tried, so an author who wrote 'pickup.wav' while the engine looks for other names gets no hint. Scripts should still get the same null or bare error. Standard error should get one line per failing name, naming the call and the candidate files tried. It should also say when a file of that exact name exists. A name that fails again should not repeat the line.

Today a sound name that resolves to nothing probably leaves no trace anywhere. PlaySound gives back null and LoadSound raises "Error: Couldn't create sound". Both are right for the script, but they don't help the person writing it. Image loading is getting the same treatment elsewhere, with the bare message kept for scripts and a single "ove: warning:" line on standard error. The binding helpers are also moving away from stock engine errors. ThisNative now names the class and the member, as in "Sound.length: the Sound has no associated native object". So the existing destroyed-sound test should compare the whole ReferenceError text instead of only its first 14 characters.

For the missing-name report I want the line to come from the lookup, not from each caller. The lookup is the part that knows which candidates it built. The script-facing results stay as they are, so the test keeps asserting null and "Error: Couldn't create sound". The report should fire once per name, not once per call. A script calling PlaySound in a loop would otherwise flood the terminal. That means remembering names already reported. A later LoadSound of the same name must stay silent even though it comes through a different function.

The line has to carry enough to act on. That means the function name (PlaySound or LoadSound) and each candidate tried: the name with .OVA and .WAV appended, and the name with its own extension swapped, as in pickup.OVA. When a file of exactly the given name exists, as pickup.wav or music.ogg do in the test folder, the line should say so and mention "no extension". That tells the author the file is there but is not picked up under that name. For a name like 'nothing', with no such file, the line must not talk about extensions at all.

The test writes pickup.wav and a stub music.ogg and captures standard error around a sequence of calls. It repeats PlaySound('pickup.wav'), follows it with LoadSound on the same name, then LoadSound('music.ogg'), PlaySound('nothing'), and a successful PlaySound('door'). It then splits the output on newlines and requires exactly three lines. Each is checked for its candidates and the presence or absence of the extension note, and the first two also for their call name. The successful call must add nothing.